The Help menu has no way to switch the interface language. A user who does not read Chinese is stuck with the Chinese captions. The Help menu should offer a separate item that switches the program to English, so the app works for English-speaking users.

Right now the MenusHoldTheCommands test expects the Help menu to hold exactly three items: how to use, feedback, and the Quorrel web site. I want a language switch at the end of the menu, set apart by a separator the way the tray menu already sets apart its web-site entry. Its caption should be written in the target language, "English(&L)", so a reader who cannot follow the Chinese around it can still find it. The test should pin down the order, the separator's object name, the caption with its accelerator, and that the new items are visible. Because ExpectItems compares the whole action list, the test also catches any stray additions.

The same work probably adds toolbar buttons, which affects the cut-text reporter in another file. Icon-only tool buttons have no visible caption, so that reporter should skip them. Controls without an object name also need a usable label, so the reporter will name them by their parent's object name and their class. The language action itself still needs to be wired to an actual translation switch. I should check that separately.